A registry database file that has lost its tail, cut off partway through its last page, is accepted today as a sound database. SQLite reads the missing bytes as zeros, so the program opens the file without complaint and hands out zero-filled values as if they were stored settings. Such a file should be refused as corrupt before anything reads from or writes to it, the same way a damaged header is already refused, and it should be left untouched. A database whose write-ahead log still holds pages must keep opening normally.

Right now Database::checkFile looks at the file before SQLite opens it. A missing file is created later. An empty file is treated as a new database. Anything else has to read at least kHeaderSize bytes and begin with kHeaderMagic, or it gets ERROR_REGISTRY_CORRUPT. Past that point it returns ERROR_SUCCESS. A file with an intact header and a shortened body therefore gets through. SQLite does not treat a short final page as an error and fills the gap with zeros. That is the cause: nothing checks the file's length against what its header claims.

The header already records what I need. It holds the page size at offset 16 (a value of 1 means 65536), the change counter at 24, the page count at 28, and at 92 the change counter for which that page count is valid. I plan to read these big-endian with a small helper. The page size has to be a power of two from 512 to 65536, and the file size has to be a whole number of pages. When the page count is non-zero and the two counters agree, the count is trustworthy, and I also require page count times page size to equal the file size. When the counters differ, an older SQLite probably wrote the file, so I only check whole pages. For the size I use fstat on the descriptor I already hold, taken before close, rather than a separate QFileInfo, so the size belongs to the same file I read. If fstat fails the result is ERROR_REGISTRY_IO_FAILED rather than corrupt.

Write-ahead logging is the one edge case. If path_ plus "-wal" has a non-zero size, the main file can legitimately be shorter than its header suggests while a checkpoint is partly done. In that case I leave the judgment to SQLite and return success rather than raise a false alarm. Asking SQLite itself would mean opening the file, and that is exactly what I want to avoid for a damaged one.

The test for truncated and damaged databases should take a sound file and cut 1, 100, 3000 and 4095 bytes off its end. Every one of those must be refused as ERROR_REGISTRY_CORRUPT and the file must stay as it was. The existing cases, a 4096+100 byte prefix and overwritten bytes, should keep passing. The fstat call needs sys/stat.h.